The SPIR-V scheduling code classifies opcodes with raw numbers such as 218–221, 349–364, 4445, 4479 and 6016–6032. Nobody can check these without a spec table open. The same side-effect opcode list is also kept by hand in more than one place, and the OpSwitch target layout (two or three words per case, depending on selector width) is decoded separately wherever it is needed. These copies can drift apart without anyone noticing. I want each rule written once, in named opcodes, so that it can be read and reviewed. The generated output must not change at all.

Today is_side_opcode has its own list of side-effecting opcodes. It covers function calls, image writes, barriers, atomics, kill, the geometry emit range, the ray tracing and ray query calls, and the mesh-shader opcodes, several of them given as numbers. A near-copy of that list sits inside ShaderSpirv::is_internal_opcode. read_value repeats more numeric ranges to pick KindRead for ray query getters and KindPinned for derivatives, non-uniform group ops and the KHR subgroup ops. is_value_word skips the GroupOperation word of reductions with an `op >= 349 && op <= 364` test, and OpCompositeInsert appears there as a bare 82. None of this is wrong yet. But when someone adds a ray-tracing opcode to one list, nothing reminds them of the other.

My plan is to give the shared effect set a single home, ShaderSpirv::is_effect_opcode, and build is_internal_opcode on top of it. is_side_opcode then becomes a function call, an image write, or an effect opcode. I could have moved OpImageWrite and OpFunctionCall into the shared set as well. I keep them out because is_internal_opcode never listed them, and pulling them in would change which instructions are treated as internal. Every numeric range becomes an `in(op, First, Last)` over the named endpoints. I have to check each endpoint against the enum: OpDPdx..OpFwidthCoarse for 207–215, OpGroupNonUniformElect..OpGroupNonUniformQuadSwap for 333–366, OpGroupNonUniformIAdd..OpGroupNonUniformLogicalXor for 349–364, OpSubgroupBallot..OpSubgroupReadInvocation for 4421–4432, and OpRayQueryGetRayTMin..OpRayQueryGetIntersectionWorldToObject for 6016–6032. Any off-by-one silently moves an instruction between KindPinned, KindRead and the default kind.

The OpSwitch handling in read_function works out the step from the selector's base type width (3 words above 32 bits, otherwise 2) and walks the pairs from word 3. The merge-statement code does the same walk, but it also includes the default at word 2. I want one ShaderSpirv::get_switch_targets that returns the default first and then every case label. read_function then starts at index 1, because the default label must not become an exit label; only the case labels are entered solely from their switch. That keeps today's set exactly. The edge cases are a switch with no cases, where the loop simply adds nothing, and a 64-bit selector, where the stride and label offset have to stay right.

The other users need to move with this. The statement builder should call get_switch_targets too. The barrier and atomic emitters, and the group-operation check in the subgroup naming, should use the same named ranges. I also need to confirm that every Op* name I use is defined in the opcode enum this file sees, including the KHR and EXT ones.

A test should confirm that nothing changes. Side, KindRead and KindPinned classification should match the old numbers for each boundary opcode, at both ends of every range and one past them. The GroupOperation word of OpGroupNonUniformIAdd and OpGroupNonUniformLogicalXor should still not be read as a value. A switch on a 32-bit and on a 64-bit selector should put its case labels into exit_labels but not its default. Shaders with ray queries, mesh tasks and barriers should give the same output as before.